Screen commands (background colour, highest colour, clear screen) draw through a single process-wide graphics device and a global maximum colour. They should act on the device and colour range belonging to the script run that issues them, so separate runs and tests don't share drawing state.

Today BackgroundColour, HighestColour and ClearScreen ignore the Interpreter they receive. They call the free graph::SetColor and graph::ClearDevice, which forward to whatever device is installed as current, and HighestColour reads MaxColor() from the graphics startup's global. The free forwarding functions and Install/Current are going away from the graphics header, and InitGraphics now stores the maximum colour on the interpreter. So these commands have to go through in.device and read in.MaxColor. That matches how the object commands and the screen back end already take their device from the run. I could keep a thin global shim instead, but that would leave hidden shared state, which is what this work removes.

With that, the graphics_startup and graph includes in this file become unneeded. A test should drive each command against a recording device held by one interpreter. It should check that SetColor gets 0 or that run's MaxColor, that ClearDevice reaches that device, and that no other device sees any call.